The app controller does not manage invoices, their line items, transactions, or line-item blueprints. Loading skips them, saving skips them, and clients never learn whether they have an overdue invoice. Users lose any invoice or payment they enter, and the overdue markers and client balances cannot be trusted. The controller should own invoices and transactions. It should load them in dependency order, save changed ones in the same journal transaction as everything else, and flag overdue clients from launch. If line items fail to load, launch should fail with a logged error instead of continuing on partial data. It should also be possible to renumber a business's invoices.

Today AppController loads companies, to-dos and word pairs. At the point where invoices, line items, transactions and reports belong, there is only a placeholder comment. Saving is the same: after to-dos, a comment lists invoices with line items, transactions, categories, expenses, reports and blueprints as "in this order as they are built". The record context has no way to reach invoices or transactions. That is why clients cannot report overdue invoices and invoices cannot find a caches folder for their PDFs.

I plan to give AppController two owned controllers, invoiceController_ and transactionController_. Each gets the undo manager, the finishedLoading flag, the context, the logger and the clock. The transaction controller also needs the UI and a reference back to the app, and it gets a selectedClient callback. The alternative, flat vectors of invoices held on AppController, would spread invoice logic across the app. The per-kind trackers already show the pattern I'm following. The context then gets cachesFolder, pointers to both controllers, the invoice controller's line-item observer, and two lambdas, invalidateInvoiceCachesOfClient and clientHasOverdueInvoice. Those lambdas let company code call into invoices without including the controller.

Load order matters. Invoices load before line items so rows can attach to them, and transactions load after. Line item loading returns a result that carries an error. If that error is set, I record it in loadError_ and stop loading any further kinds. loadRecordKinds has no return value, so loadDataFromLocalStore checks loadError_ after closing the db and re-enabling undo registration. If the result was otherwise ok, it logs the error and turns the result into Failed. That way the undo state is restored whichever path is taken. loadError_ is reset at the start of each load so a stale error cannot leak into a later launch. Once everything is loaded, updateOverdueInvoicesFlags runs over companies_ so overdue markers are right from the start.

For saving, I keep the counter style the to-do loop already uses. Each controller reports how many records need saving, and I break out of the loop once those counts reach zero. Invoices and their rows share one walk. An unchanged invoice can still have changed rows, so the invoice check must not skip the rows. Rows stop on their own counter. Blueprints are saved last through the line-item mapping, matching the order in the old comment. The outer break needs both counters at zero, or trailing changed rows would be missed.

regenerateInvoiceNumbers ends editing, requires a selected business, and uses the default starting value when none is given. I'm also moving confirm to a shared confirmSuppressible helper so the transaction controller can use the same suppression logic. I still need to check that the helper keeps the suppression checkbox and the stored state exactly as before.

The test should build a client and a published invoice with two tax rates, one cumulative, plus rows and transactions. It records every figure as text: subtotal, taxables, taxes, total, paid, deposit, due, hours, each row's cost, the client balance and the status. It then relaunches and compares the figures digit for digit. I'd also like one test where corrupt line items make launch fail with the logged message.